The header exports `zan::namePatternMatch`, a single-pattern matcher that probably only `StepPatterns` needs. Keep it as an internal detail so the public interface offers only step patterns, and so tests stop depending on a helper the header no longer declares.

Today the header declares `namePatternMatch(name, pattern)`, documented as matching one pattern (no comma lists) and ignoring case. The `NamePatterns.MatchAsTheLayerCommandsDo` test calls it directly. It checks `*` wildcards with case folding, `#` for a digit, a leading `~` negation, `[A-C]` ranges and the backquote escape. After that the test goes on to exercise `StepPatterns`. The function is really a building block of `StepPatterns::add` and its matching, so declaring it publicly widens the interface for no caller I know of. I still need to search the project for other uses before I drop the declaration. If any turn up, they should go through `StepPatterns` instead.

I will remove the declaration and its comment from the header. The definition probably stays in the implementation file with internal linkage. In the test, the direct assertions go and the `StepPatterns` part stays. The wildcard, digit, negation, range and escape cases then need to be pinned down through `StepPatterns`. I should check whether the remaining step assertions already cover them, and add step-based cases where they do not. That way the layer-command matching rules are still protected.